Inserting or updating a row through the generic row helpers currently writes whatever foreign-key values it is given. A row can end up pointing at a record that does not exist, and nothing catches it until much later. Inserts and updates should refuse dangling references before anything is written, and the check and the write should not be able to drift apart.

Right now insertRow builds an INSERT from the value map and runs it through db::exec. updateRow returns early on an empty map and otherwise hands off to edited::updateChanged, which writes only the columns that differ from the loaded snapshot. Neither path looks at whether referenced keys exist. I want both to validate references first, using a references::require helper that takes the connection, table and values. Validating inside each caller in the UI would scatter the rule, so this layer is the right choke point.

The check and the write need to share a transaction. Otherwise a referenced row could disappear between the check and the insert. insertRow gets an explicit db::Transaction that commits after the exec. updateRow uses db::inTransaction around both steps. For updates I only validate the changed columns, via edited::changedOnly(values, loaded). That way an unchanged, already-stale reference doesn't block editing unrelated fields, which mirrors what updateChanged writes. insertNew and deleteRow probably need a look too. Tests should pin down that a missing target rejects the insert or update with no row written, that valid references pass, and that an update touching only non-reference columns succeeds.